When a trigger handler is deregistered from another thread while the dispatcher thread is still inside that same handler, the deregister call returns at once. The caller then reasonably destroys the handler's object or unloads the procedure, and the running call continues on freed state. Deregistering either a procedure handler or an event handler should return only after any call of it on another thread has finished, so the caller may destroy it safely afterwards. A window consumer that takes longer than the notice allows must also not touch receive state that has already been torn down.

At present the handler tables keep a ProcEntry or EventEntry with only a `deleted` flag. Deregistration marks the entry and the delivery loop skips it on later passes, but nothing records that the dispatcher thread is inside that entry's call right now. Thread-side calls are plain calls. Synchronised calls go to the window thread through SyncTarget, which gets a raw handler pointer in SyncCallData and does not know the dispatcher. So a call that is already running survives its own deregistration. The window-side path also relies on the entry still existing while the message is being handled.

I plan to give each entry a stable `uint64_t id` from `nextEntryId_`. Whichever thread is about to call a consumer records that id and its own thread id under a small `flightMutex_`. Deregistration first marks the matching entries, then calls WaitNotInFlight with their ids, which blocks on `flightCv_` until none of them is being called on another thread. I use ids rather than handler pointers or object addresses because the same procedure or object can be registered again after being deregistered, and an address says nothing about which registration is running. Recording the calling thread handles the case where a handler deregisters itself from inside its own call: that case has to return without waiting, or it deadlocks on itself.

For synchronised handlers, SyncTarget is given a reference to the dispatcher and forwards to RunSyncCall. That lets the window thread mark the call in flight and check the entry's `deleted` flag right before it runs. SyncCall therefore takes the EventEntry and a call id instead of a bare TTriggerHandler, and SyncCallData becomes a nested struct that points at the entry. I still need to check whether a window-thread deregistration can end up waiting on a dispatcher thread that is itself blocked in SyncCall waiting for the window thread. Probably that case has to stay outside the wait, which is why the wait only concerns calls on another thread.

The notice path has a related lifetime problem. Reads made during a notice were tracked on the dispatcher through `noticeReader_`, `rxTailAtNotice_` and the counters under `rxLock_`. A window consumer that outlives its notice, or a step the host runs after the handler returns, can then touch that state after the dispatcher is gone. I'm moving the ring and its notice accounting into a separate RxRing with its own lock and wakeup, held through a `shared_ptr` so such a late step keeps it alive. That removes `rxLock_`, `rxCv_`, ReadRx, RxUsedLocked, NoticeReadLocked and SetNoticeReader from the dispatcher. InitPort, FreeBuffers, ExtractReceived and SignalAll switch to calling Allocate, Release and Wake on the ring. kRxBufferSize follows RxRing::kSize so the two sizes cannot drift. I'm also splitting notice sending into ReserveNoticeLocked, which skips the slot when a prompt wait holds the flag, and DeliverNotice, which reports whether the notice counts as consumed.

Tests need to reach a handler that runs past its notice without waiting out the real kNoticeTimeoutMs. So the timeout becomes an atomic `noticeTimeoutMs_` that defaults to that constant, with SetNoticeTimeoutMs to shorten it. Normal behaviour does not change.

The key test registers a slow handler, once as a procedure handler and once as an event handler, and feeds a byte so the handler starts. It then deregisters from the test thread and checks that the handler had finished before the deregister call returned, then destroys the dispatcher. The slow handler waits for a flag with a bounded wait, so the build that does not wait still fails instead of hanging. Separate cases should cover self-deregistration from inside a handler returning promptly, and a window consumer that outlives its notice reading safely after teardown.